HTML message bodies that contain wide tables, such as newsletters, receipts or reports with many columns, are unreadable on a phone. The columns get squeezed so narrow that cells wrap to about one letter per line, and the table runs off the side of the screen. The rich text view cannot scroll sideways, so that content is lost to the reader. Wide tables should be shown so their contents read naturally within the screen width. Small layout tables with only a few columns, which many mails use for structure, should keep rendering as they do now.

Right now `HVQmlItemModel::richBody` cleans the body HTML and hands it straight to the QML Text item. It removes empty elements, fetched resources and backgrounds, and leaves tables alone. Text lays a table out inside the available width and cannot scroll horizontally. A table with many columns therefore gets crushed until each cell wraps to a letter a line and spills past the edge. The fix belongs at the end of that same cleanup, as a final transformation of the HTML.

I don't want to flatten every table, because many mails use a two- or three-column table for layout, and it reads fine. So I first find the widest row. I scan for opening `tr`, `td` and `th` tags, reset a cell count at each `tr`, and track the maximum. Closing tags are skipped. I allow up to four columns and stop scanning once the count passes that. If no row is wider than four columns, the HTML goes back unchanged. Otherwise I flatten everything rather than only the offending table. That keeps the regex work simple, and the threshold already says the mail holds a data-style table. I strip the table structure tags (table, thead, tbody, tfoot, colgroup, col, caption). Each row becomes a paragraph, and each cell start becomes a space plus an em space, so cells stay visibly apart on one line. Cell end tags are dropped.

Some edge cases are imperfect. Colspan is ignored in the count, and nested tables are counted by raw tag order, which could misjudge width. Both are acceptable for a heuristic. Tests should check three things: a table of exactly four columns comes back unchanged, a five-column table becomes one `<p>` per row with em-space separators, and upper-case tags are handled too.